The command-line `render` verb cannot draw a map command. It handles charts only, so a map has no command-line output, even though map commands pass the syntax check and the geoset catalogue describes the geography they need.

`render` should draw a map command the same way it draws a chart. It should produce the Vega-Lite specification on standard output, or in the requested output file. The geography should come from the catalogue given with `--geosets`, or from the bundled one if none is given. Values that match no feature should be reported as notes. Options that only make sense for charts should be refused for maps with a clear message.

Today `Render` calls `ReadChartInput`, which reads the file, runs the command reader, and then always calls `model::ReadChart`. If that read fails, it reports an error at line 1 and exits. A map command never gets past that point as a map: the chart model is not a map model. `Render` also receives only the data path and the `RenderArgs`, so it has no access to a geoset catalogue. The session options already carry a `geosetsPath`, but `main` does not pass it to `Render`. The sheet preview is gaining map drawing too, through `model::ReadMap` and `render::RenderMap`, so the command line is the remaining place that cannot draw a map.

I don't want to make `ReadChart` understand maps. A map reads into its own model, with a geoset, a layer and its variables. So `ReadChartInput` will get a `maps` flag that defaults to false. When the flag is set and the command kind is `kMap`, it returns -1 before reading a chart. Other callers of `ReadChartInput` keep their chart-only behaviour unchanged. `Render` passes true. One consequence is that `in.chart` stays unread for a map. So the map branch in `Render` has to come before anything uses `chart`, and it has to return on every path.

In the map branch:
- I first reject `--sql` and `--summary` through `Usage`. Both draw from tables, not cases, and silently ignoring them would mislead the user.
- Next comes `model::ReadMap`. Its errors use the same "file:1:" form and `kExitBadInput` as chart errors.
- Then the geography loads. I'll put that in a small `LoadGeography` helper that follows the same -1-or-status convention as `ReadChartInput`. With no `--geosets` it takes `cli::DefaultGeosets()`; otherwise it uses `cli::LoadGeosets`. Either way, `cli::LoadGeography` then picks the geoset and layer the map names.
- Then the cases load through the existing `LoadChartData`, using the map's `Variables()` and reading from cases.
- Finally `render::RenderMap` runs. Its notes go to stderr as "note:" lines, and the spec goes through the same `write` lambda, so `--out` works for maps as it does for charts.

The preview caches geography per geoset and layer because a sheet redraws often. The command line renders once per run, so a plain load is enough and a cache would add nothing there.

Some edge cases need care:
- A `--geosets` file that fails to parse, and a geoset or layer the catalogue lacks or gives no geography for, both need to be errors rather than an empty map. I report them with the loader's own message.
- The bundled catalogue points at files installed beside the program, such as `world-atlas` and `us-atlas` paths. How those relative paths are resolved when the default is used still needs a look. A catalogue read from a file resolves them against its own location.
- A map whose variables are missing from the data should fail inside `LoadChartData`, just as a chart would.

`main` has to pass `options.session.geosetsPath` into `Render`. I should also check that the `--geosets` option is actually accepted by the `render` subcommand's parser and not only by the shell or serve paths.

The renderer already has golden tests for map specs and notes. At the command-line level, tests should pin down the following:
- Rendering a map file against a small catalogue writes the spec and prints the unmatched-value note on stderr.
- `--sql` or `--summary` with a map is a usage error.
- A bad `--geosets` path, or a layer the catalogue does not provide, exits with `kExitBadInput` and prints the loader's message.
- Chart commands still render exactly as before.
- A map command that the reader refuses still exits with 1.